Free functions across the project use mixed naming styles. Some start with a capital letter, such as EntryNames, PickEntry, ParseConvertOptions, LocalPathsOfUrls and BuildEncoderArguments, while their neighbours, like formatNames, codecNames and qualityNames, start with a lowercase letter. This makes the headers harder to read and calls harder to guess. Free functions should follow the lowerCamelCase style their neighbours already use. Behaviour must stay exactly the same.

In this catalogue helper file, formatNames, extensionNames, codecNames and qualityNames are all lowerCamelCase, but the helper they all call to list a node's children is EntryNames, with a capital first letter. The header declares it the same way, and the main window's FillComboFromNode calls it too. The same mismatch shows up elsewhere as PickEntry, ParseConvertOptions, ReadStoredChoices, RunConvertProgram, CollectInputs, LocalPathsOfUrls, ExpandDroppedPaths and the encoder builders BuildEncoderArguments, BuildEncoderCommandLine, SplitOptionText and BuildEncoderInvocation. I am renaming EntryNames to entryNames and each of the others to its lowerCamelCase form. Bodies, signatures and default arguments, such as the stop_token default on expandDroppedPaths, stay as they are.

I am not adding aliases under the old names. These are internal free functions, and a shim would keep both styles alive. The real risk is a missed caller, and the compiler catches that because an old name will no longer resolve. I still need to search for any remaining callers, including tests, and rename them in the same pass, since leftovers would not build. Member functions such as TfrmMain::FillComboFromNode are a separate question, and I am leaving them alone for now. No new test is needed. The existing tests for qualityNames falling back to customQualityEntry, pickEntry's matching, and the encoder command building should pass unchanged once they use the new names.